At start-up the program reads all nine built-in background pictures into memory straight away. Once read they take about 40 MB and stay there for the whole run, and start-up waits for them. Most sessions only ever use the default background. Only that picture should be read at start-up. The rest should be read when the user first opens the background chooser, which should then still show all nine correctly. Memory use and start-up time should drop without any visible change to what the user sees.

Today the BackgroundCatalogue constructor builds the nine resource names for ":/backgrounds/ImageN.jpg" and decodes them all in parallel with QtConcurrent::blockingMapped. It keeps the results in FBuiltIns. BuiltIn(index) just hands back the stored image for 1 to 9, and an empty one otherwise. So the full cost is paid before the main window appears, even though start-up probably only needs the default background, "SYSIMAGEImage4", for Image2 and Image3 on the main form.

I will make the constructor do no reading at all. BuiltIn becomes lazy: a null slot means the picture has not been read yet, so it decodes that one file, stores it and returns it. That needs the slot to be writable from a const method, so FBuiltIns has to be mutable in the header. I will add IsBuiltInRead(index), which reports whether a slot is filled and is false outside 1 to 9. I will also add ReadAllBuiltIns, which keeps the parallel decode but only for the pictures still pending. The background editor can then call ReadAllBuiltIns when it is first shown, instead of letting nine thumbnails each trigger a serial read. That hookup in TBackgroundEdit still needs wiring, and I need to check that nothing else walks all the built-ins early. Index bounds stay as before.

The start-up test should pin down three things. First, after StartUp and ShowMainWindow the default is Image4, and both main-form pictures equal a fresh QImage of Image4. Second, IsBuiltInRead is true for 4 alone. Third, once BackgroundEdit is exposed, every picture is read and each BuiltIn(i) thumbnail matches its file.